Saving a work file or copying an indicator needs separate handling for each indicator kind, because property saving and loading are not shared through the indicator base class. Any code holding an indicator should be able to save and load its properties directly, so that adding a kind does not mean editing every caller.

Today TIndicator, the base class, has no SaveProperty or LoadProperty. Each kind (XY graph, bar graph, numeric list, dial gauge) declares its own non-virtual SaveProperty and LoadProperty. The dial gauge even takes a const string reference named block rather than a string by value. So the work file writer loops over IndicatorPrefixes and hands off to a SaveIndicatorProperty helper that has to know the concrete kind. I want the two functions to be virtual on TIndicator, with the header comments saying that Prefix is the work file's indentation, or nothing for a copy, and that every kind writes its bounds first. The base bodies are empty, so a kind without properties writes and applies nothing.

A pure virtual would force every kind to implement them. An empty default is kinder to kinds that have no properties yet. Every kind's declaration has to gain override, and the dial gauge's signature has to match the base's std::string by value. Then the writer can call indicator->SaveProperty after a kind table check. Copying probably needs a look too. A test should pin down that saving through a base reference gives the same lines the concrete kind writes.